The wizard's steps are plain numbers 1 to 5 throughout the screen sequence and its helpers, so "step 3" and "k == 2" carry no meaning and an out-of-range number goes unnoticed. Steps should be named. The test helpers should keep working with the numbers the tests already use.

The application side now takes a named `Schritt` (Eingabe, Kosten, Betriebseingabe, Betrieb, Ergebnisblatt) instead of an int. `Pfadformular` is built from a `Pfadbildschirm` rather than looked up by name, and `folge().schritt(...)` takes a `Schritt`. The test support here still passes ints straight through. `Programmtest::schritt(k)` hands `k` directly to `folge().schritt`, which no longer compiles. I don't want to rewrite every test loop over 1..5, so I convert at the edge with `schrittNummer`. Because that returns an optional, `schritt(k)` returns nullptr for a number that names no step instead of dereferencing.

Tests also need the screen description itself. I add two overloads of `pfadbildschirm`, one by path and step number and one by name. The name lookup walks `pfadbildschirme()` and calls `qFatal` with the name if nothing matches, so a typo fails loudly. The path-and-number overload dereferences `schrittNummer` without a check, so it assumes a valid number. A test should pin down that `schritt` returns nullptr for 0 and for 6.